The bookmark export indents every nested folder by four more spaces than its parent, with no limit. A chain of folders nested thousands deep therefore produces a file whose size grows with the square of the depth, and almost all of it is spaces. Such a tree should export to a file whose size grows roughly in proportion to its content. Browsers reading the format ignore the spaces, so deep levels do not need to keep growing the indent. Shallow trees should look exactly as they do today.

In BookmarkFile the export keeps a running `depth` in spaces. `enter` adds four to it and builds a fresh QString of that many blanks for the folder's H3 and DL lines. `leave` builds the same string again, writes each site at that indent plus a literal four blanks, then the closing DL, and subtracts four. Every line at level n therefore carries 4n spaces. A straight chain of N folders emits about 3N lines with an average of 2N blanks each, which makes the output quadratic in N. The other lines in the function only add constant-size text.

I'll count levels instead of spaces and cap the indent at a fixed number of levels, 32. Anything deeper is written at the capped indent. To avoid allocating per line, I'll build one string of blanks, long enough for the cap plus one extra level, and take a prefix of it for each line. A small `indent(extra)` helper covers both the folder lines (extra 0) and the site lines (extra 1), so the separate literal four blanks before `<DT><A` goes away. I considered dropping indentation entirely, or using tabs, but either would change the output for every ordinary tree. With the cap, anything up to 32 levels comes out byte-for-byte the same. Using `std::min` means adding `<algorithm>`.

Edge cases: at exactly the cap, a site line gets 33 levels of blanks, which the prebuilt string covers. Level 0 never receives a folder line, because `enter` increments before writing. Tests should check that a tree a few levels deep exports identically to before, that lines at level 32 and deeper all share the same indent, and that a chain several thousand deep produces output of roughly linear size.